Today a run can overwrite a file it is still using. It can write over data it has already read, or over the script or indirect file whose commands it is reading, and that corrupts the work being done. Writing to a FIFO that nobody reads hangs the run instead of failing. Table files are written in place, so a full disk or a size limit destroys the old table. Rewrites also need to survive a power cut: afterwards the old file or the new one should be there, never an empty one.

At present, only a whole-file rewrite checks whether the target is busy. It uses a private helper, open_on_a_unit, which only looks for another unit that writes the file, such as the log. A unit that only reads is ignored on purpose, and nothing remembers the files the run has read. I will replace that helper with a shared in_use(st, which), declared in this internal header with bit flags: by_writers for the log case, by_data for files the run read, and by_commands for the script or an indirect file. That way fio_open can refuse a non-OLD open with EBUSY using the same check. The Unit struct gets an input flag so that an open indirect file counts as commands. Files are identified by dev and ino, so a different path or a hard link to the same file still matches.

For FIFOs I am adding open_writing and open_fifo. A write open uses a non-blocking open, so it fails with ENXIO when nobody is reading; after that the descriptor blocks as usual. fio_open will then open a FIFO one way only, in either direction. The put_in_place fallback open can use open_writing too. RecWriter switches to fio_open_whole and fio_commit, and the temp file and its folder get fsync around the rename. Tests should pin down EBUSY when rewriting a read input, ENXIO on a FIFO with no reader, and an old table left intact after a failed write.